The station server keeps a tick's writes open on the shared database connection and commits them later. Other code in the program that takes the shared connection can end up working inside that open transaction. Closing the connection can silently drop those writes. Held writes should be committed before anyone else uses or closes the connection.

Right now SharedConnection() only checks whether the cached connection still points at the current DatabaseFile(). If not, it resets and reopens. CloseSharedConnection() just resets it. Neither checks whether a transaction is still open. If the station server has a tick's frames pending, anyone else who takes the connection works inside that transaction. A reopen or close destroys the connection with the writes uncommitted, and probably loses them. Connection now offers inTransaction() and a registered releaseHeldWrites hook. So before handing out, replacing or closing the connection, I ask the owner to commit. The call passes waiting false, because this is a handover and not a lock wait. This is the same thing Transaction's constructor now does. The owner decides whether it can commit. While its own code runs, the server's OwnAccess depth probably keeps it from committing, so the server's own calls to SharedConnection() during a tick keep the transaction intact. The release also runs when the file path changed, before the reset.

Tests should check several things. Code outside the server that takes the shared connection while writes are held should see them already committed. Closing should commit rather than discard them. A SharedConnection() call from inside the server's own work should leave the tick's transaction open.